The table check used by the whole-program tests makes sure texts fit, stay apart and lie within the window. It does not catch text drawn in an unreadably small font. It also misses text that is shortened to fit its room but has no ellipsis or no tool tip with the full wording. Hold frame captions matter most here, since a hidden or cut caption loses information for the player. The check should flag both problems.

Today CheckTable processes events and then runs CheckTextsFit on the window, followed by the overlap, in-window, mouse-through, card-picture and avatar checks. Its comment promises texts "whole", but with the longest names some captions are legitimately shortened. Nothing verifies that a shortened text ends in an ellipsis and shows whole in its tool tip. Nothing verifies that no text falls below the smallest face the table may use. So I extend the comment's promise and add one call, CheckTableFaces, right after the card-picture check, passing the table and the form like its neighbours.

I add this as a separate check instead of folding it into CheckTextsFit. That function works on any window, while the face and hold-caption rules need the table's FormModel, where frames and cards live. The same check also goes into the fit watch, so live runs see it. Edge cases are a frame too short to carry a caption, which should not count as a failure, and a caption that reaches under a card. The long-name test at every font size should pin this down, and the message text should name the key and the point size.